The program can't be pointed at a different web-service database from the command line. Only the installation's stored address is used. Starting it with "url", "protocol", "host" and "path" switches, or a "testserver" switch, should select that service, so a test or alternate server can be reached without editing the installation.

Today DatabaseSelectionFromParameters reads the command line into a TZelDatabaseSelection. It takes the remote-desktop user name, the password and the other flags, but it leaves selection.RemoteDatabase untouched. So whatever address switches a user passes never reach the web-service back end. I'm filling the RemoteDatabase login from the "url", "protocol", "host" and "path" switches through SwitchValue, and setting TestServer from has("testserver").

The path gets a leading "/" stripped. That matches what the main frame's remoteDatabaseLogin already does with the stored WebServicePath, so both sources end up in the same form before the endpoint is built. Port is left alone here because the command-line host probably carries its own port. The caller merges these values over the installation's, letting any non-empty switch win.

A test should pass these switches and check that each field arrives intact. It should also check that "/path" and "path" come out the same, and that missing switches leave the fields empty.